Exporting from the command line only writes to a named file, so the PDF cannot be piped to another program or captured from standard output. Make `--export-pdf -` write the document to standard output. An aborted export should write nothing there, not a partial PDF. Separately, when printing fails because no print scheduler is running, say so instead of claiming no printer is installed.

QtPrinter has two modes today. Printer mode spools to a printer taken from an IPrinterList. PDF mode writes through a QSaveFile to m_pdfPath and refuses FIFOs and devices, so standard output cannot simply be passed in as a path. I'm adding a third constructor that takes an open QIODevice and keeps a m_stream pointer. In startJob the stream check comes before isPdf(), and it uses the PDF resolution. The job renders into a QBuffer held in the Job struct, and only in finishJob is the whole buffered document written to the stream and flushed. I could write to the stream directly, but then an aborted job would leave half a PDF in the pipe. Buffering keeps the same rule as the file path: abort means nothing is written. The flush goes through a QFileDevice cast, because QIODevice has no flush; a short write or a failed flush, such as a closed pipe, fails with the stream's errorString.

For printing, an empty printer name is ambiguous. I'll add QtPrinterList::schedulerRunning(), which forwards to cups::schedulerRunning(), so the failure message can tell "no printer is installed" apart from "no print scheduler is running". Tests should pin down that a finished job puts a complete PDF on the stream and that an aborted job writes nothing.